A new capture taken from the Normal tab gives no sign in the review area, so the photographer has to switch tabs and pick it out by hand to check the shot. Add a View menu option, "Show Each New Picture". When it is on, each new picture should open large in the Review tab with its histogram. When it is off, the review should stay as it is and count the new arrival. The setting should be remembered across restarts.

At present CViewMain sets up its tabs and wires the review panel's captureWanted signal to CaptureAnywhere. Nothing in CViewMain reacts to a freshly saved picture. The review panel is going to gain the option and a newPictureSaved signal, and the panel itself selects and shows the new picture large. But if the user is on the Normal tab, that large view sits on a hidden page. CViewMain owns the tab widget, so the switch belongs here. I connect newPictureSaved to a lambda that moves to ReviewTab, and only when the current tab is NormalTab. That way any other tab the user has chosen is left alone.

The frame's View menu needs the checkable action, stored in options and pushed to the review panel through applyViewOptions. The test for the "on" case should check that the tab becomes ReviewTab, that the newest path is selected, and that no arrival count is shown. For "off" it should check the older picture stays selected and "1 new picture" is reported. The persistence test should toggle the option and check it survives a restart.